Picture downloads take their addresses from pages, which a seller or other outside party controls. Today such a download can connect to this machine or to a private network. Picture fetches should refuse those destinations before any request goes out, unless page addresses are allowed to be private.

In StartPicture I build a fresh TransferState for each picture, with the idle timeout, the body cap and the stop flag, and then reset the chain, file and head. Nothing on that state currently says where the address came from. The curl connect callback, OnConnected, now checks refusePrivateAddresses and aborts when the primary address is missing or private. It sets refusedPrivateAddress so the outcome can report why it stopped. RequestPage gets this through its pageAddress option, but pictures start here, in the engine, so the engine has to set the flag itself.

Every picture's address comes from a page, so I set the flag on every picture state. I don't thread a per-picture option through for that. I invert PageAddressesMayBePrivate(), which I pull in from connection_seams.h, so that tests or local setups can still fetch from loopback. A test should check that a picture pointed at a loopback address fails with refusedPrivateAddress set and that nothing is sent. It should also check that the same picture succeeds when the seam allows private addresses.